The source tree keeps everything in flat folders (app, calc, materials, sheet, widgets, text, formulas), so Qt interface code and toolkit-independent logic sit side by side. Split the project into a core layer and a UI layer so the boundary is visible and can be enforced.

Right now the GridEditor implementation includes headers by paths like "app/Artwork.h", "calc/CalcPanel.h", "sheet/RowCommands.h" and "widgets/TSuperGrid.h". Nothing in those paths says which pieces need Qt widgets and which are plain logic. I'm sorting each folder by what it is. The grid typing, material picking, row commands and material browsing code goes under core. The app, calc panel and widgets code goes under ui. Calc is split: CalcPanel and TfrmCalc go to ui while KeypadDialog goes to core. So is materials: TfrmMaterial goes to ui while MaterialWrite goes to core. That means the folders can't move as whole units. Every include of a moved header needs a fully qualified "core/..." or "ui/..." prefix.

I'm choosing explicit prefixes over adding the new subfolders to the include search path. Extra search paths would let the old short names keep resolving and would hide layer crossings. The same renaming has to reach the tests, main, and the build files, which probably need their source lists and include roots updated. Whether anything in core still reaches into ui needs a check. The test for this is simple: the whole project, including every test target, builds and passes with no old-style include left.